The asset generator writes the whole Resource_Blade tree, but it gives no record of which files it produced. Packaging and install steps therefore have to guess or glob. It also cannot produce the program's icon in the standard hicolor sizes for desktop integration. I want an optional `--list FILE` after the resource directory that records every written path, relative to that directory, one per line. I also want an `--icons OUT_DIR` mode that writes the icon sizes.

Today main accepts three forms: `--check DIR`, `--preview DIR OUT`, or a single resource directory. Any other argument count, or a first argument starting with '-', prints the usage line and returns 2. The generators already collect paths in `out.written`, and main only prints their count. So the list costs little. I let a fourth-argument form through when argv[2] is `--list`, run the generators unchanged, and then pass `out.written` to a new `writeFileList`. I only write the list when `out.ok` is true, so a failed run never leaves a list that looks complete. If writing the list fails, I return 1. `writeFileList` writes to `path + ".tmp"` and renames it into place. On any failure it removes the temporary file and prints a message. That way an interrupted or short write leaves no partial list that a build step might trust. For `--icons` I add a `makeIcons` entry next to `checkTree` and `previewTree`. It writes 48, 64, 128 and 256 pixel sizes under OUT_DIR/hicolor/NxN/apps/. It is dispatched before the generic check, the same way the other modes are.

The usage text has to name both new forms. Edge cases: `assetgen --list x y` must still be rejected, and the leading '-' check keeps that true. A three-argument call other than `--check` or `--icons` falls through to the usage line. Tests should check that the list holds exactly the written paths after a good run. They should check that no list and no .tmp file remain after a failed generation or an unwritable list path. They should also check the exit codes and the icon file locations.